Building an OEScalarGrid from a box and a spacing, or setting its geometry directly, goes wrong on bad input. An inverted box, a NaN corner, a zero spacing or a very large extent turns into a nonsense dimension instead of an error. Dimensions whose product exceeds what an unsigned 32-bit count of values can hold are accepted, so the grid's size no longer matches its dimensions. Both cases should fail with a std::length_error that says why. Valid boxes must give the same dimensions as today, so a caller gets either a consistent grid or a clear exception.

Today the box constructor computes each dimension as static_cast<unsigned int>((box[a + 3] - box[a]) * inv) + 1u. That cast is only well defined when the truncated value fits in an unsigned int. With a lower corner a whole spacing or more above the upper one, a NaN corner, or spacing zero (inv becomes infinite, and the product is infinite or NaN), the conversion is undefined and yields an arbitrary count. SetGeometry then fills values_ with static_cast<size_t>(xdim) * ydim * zdim zeros. It never checks that product against the unsigned 32-bit count the grid's size is meant to be, so a grid can hold more values than that count can describe.

For the per-axis count I'll add a small helper in an anonymous namespace. It truncates the scaled extent with std::trunc and checks the result before any conversion. The condition is written as !(whole >= -1.0 && whole < UINT32_MAX), so NaN fails it as well. Accepting -1 lets a box that is slightly inverted by a whole spacing give zero points, and a tiny negative extent still gives one, as before. The upper bound keeps whole + 1 within UINT32_MAX. Truncation matches the old cast for in-range values, so valid boxes keep their dimensions. Clamping to zero or saturating would hide the caller's mistake, so I throw std::length_error instead. For the total, SetGeometry is public, so the check belongs there and covers direct callers too. I form xdim * ydim in unsigned long long, which cannot overflow. I then compare it against UINT32_MAX / zdim, skipping the test when zdim is zero, so an empty grid stays legal. The check runs before any member changes, so a rejected call leaves the grid untouched.

Tests should pin down several things. Inverted, NaN and zero-spacing boxes all throw. A dimension product just over 2^32 - 1 throws while one at the limit is accepted. A zero dimension gives an empty grid, and an ordinary box still yields the same dims. Whether other code relies on the old wrapped values probably needs a look.